The spec parsing for generated test documents (PDF, TIFF and record descriptions) is written against our older in-house JSON reader, while the rest of the tool and its tests are moving to the shared JSON library. Keeping two JSON types means two parsers, duplicated behaviour and conversions at the edges. Port the spec readers to the shared library without changing what a description means. Missing keys must keep their defaults, wrong types must give the same error messages, and a description file that is just `null` must still read as an empty description.

Today the spec readers lean on conveniences built into the old Json class. `obj.Has(key)`, `obj.Int(key, def)`, `obj.Str(...)` and `obj.Flag(...)` return a default when a key is absent. `obj["key"]` on a const object yields something null-like for a missing key, and `items()` on it can be iterated, as in `json["pages"].items()`. `number()` and `text()` read leaves. The parsers depend on this leniency. `ParsePdfSpec` loops over `pages` and `fields` without checking that they exist, `ParseRecordSpec` is handed `f["record"]` whether or not the field has one, and page width and height fall back to the `PageSpec` defaults when they are not numbers.

The shared library reads like the nlohmann API: `is_object()`, `at()`, `get<T>()`, `get_ref`, `Json::object()`. Its const `operator[]` is not lenient about missing keys, and it has no `items()` that quietly gives an empty list for a non-array. A direct rewrite to `at()` and `get()` would throw on every absent key and change behaviour everywhere. I will instead put a small set of free helpers in the `kitjson` namespace, pull them in with a `using namespace kitjson`, and use them here. `Has`, `Member`, `Int`, `Str`, `Flag`, `Items` and `Number` mirror the old member calls one for one. That keeps every call site's meaning, and the port becomes mechanical. `Member` has to hand back a reference to a null value for absent keys or non-objects. `Items` has to yield an empty sequence for non-arrays. `Number` must produce something the existing range checks reject when the value is not a number. The `!(v >= ...)` and `!(std::fabs(v) <= ...)` forms already reject NaN, so returning NaN would probably be the cleanest choice, but I need to confirm what the old `number()` returned.

One detail to watch is `auto size = p["scan"].items();`. With the new helper I want `const auto&` so the array is not copied. That only works if `Items` returns a reference into the document, or to a static empty array, and never to a temporary. In `Choose`, the string comparison moves to `get_ref<const std::string&>()` behind an `is_string()` check, so nothing throws there. `ReadInt16` still checks `is_number()` on the member itself, because `Int` returns the default for a non-number and the error message has to survive that.

The caller that builds a record description from command-line options also needs changes. It now starts from `Json::object()` and parses the spec through the new text parser. A spec file containing `null` would leave `desc` null, so I reset it to an empty object, since a null description should read as an empty one. With nlohmann-style semantics, `desc[key] = v` on a non-object array would throw, so the option overrides (`--hwtype` and the other integer options, `--no-deflate`, `--blowfish`) only apply when `desc` is an object. A non-object then reaches `ParseRecordSpec`, which reports that `"record"` must be an object. The seed lookup goes through `kitjson::Int`.

The tests that parse CLI JSON output change from `ParseJson` to `kitjson::ParseJsonText`, and from `["k"].text()` to `at("k").get<std::string>()`. Those tests are strict on purpose, so throwing on a missing key is what we want there.

Tests should pin the lenient behaviour that the helpers now carry. A description with no `pages`, `fields` or `record` should still produce the defaults. A wrong-length or non-array `values`, `rect` or `scan` should give the existing messages, as should a point outside 32 bits or a non-numeric `hwType`. An unknown enum string passed to `Choose` should still fail. On the CLI side, a spec file of `null` should behave like `{}`, and an array spec given together with `--hwtype` should fail cleanly instead of throwing.